The waterfall's peak table is written by the analysis tick on the main thread and is scrolled, cleared and read by the waterfall's drawing, which may run on another thread. Today those accesses are plain unsynchronized reads and writes, which is a data race. The table needs to be shared without a race so that drawing can leave the main thread. A record may mix fields from two ticks.

PeakfftPower is a plain PeakRecord[8][128][3]. computeChannel assigns row 0 of the channel blocks on each tick. The waterfall scrolls and clears the rows, and DrawHorizontalLine reads the top record. With drawing off the main thread, this is an unsynchronized shared write and read. The header already has an AtomicRecordFields specialization for SharedPeakRecord, so I am switching the table to SharedPeakRecord with per-field atomics instead of adding a mutex. A mutex would be heavier, and a record that mixes fields of two ticks is fine for a peak display. I am also marking the analysis timer as independent of drawing, because everything it shares with drawing is now either locked or atomic.

This changes every access point. Whole-record writes go through store(), whole-record reads go through load(), and single fields are read and written with their own load() and store(). The tests follow the same pattern. Here the bin comparison against findThreePeaks has to call bin.load(). The history, view and render tests should still check that rows scroll, get renumbered and clear exactly as before.